When a host sends a message to the serial device, the link loop can hold it for up to a whole cycle before writing it, because the loop sleeps until its next cycle first. The output frame of each game-source cycle is delayed most. Messages sent while the loop waits should go out right away.

Separately, when the link loop thread dies from an unexpected error, nothing is logged. Hosts can still queue messages for a loop that no longer exists, and the reassembly memory is never released. A failed loop should be logged, should refuse hosts, and should clean up.

In the cycled case, paceLinkLoop calls link.linkStopwatch.waitCycle() and blocks until the next cycle. Anything pushed onto serialSendQueue during that wait sits there until the next pass. Host-side sendMessage will now raise a wake signal, serialQueued, on DeviceLink after each serial push. So I want the wait to end early when that signal fires. I'll loop on waitCycle(link.serialQueued): while it returns false, meaning it was woken rather than reaching the cycle, I call sendQueued if flags.serialConnected is set, then go back to waiting. The cycle timing stays the stopwatch's job, and only the send happens early. The stopwatch's waitCycle needs an overload that takes the signal and reports which way it returned. That still needs a look, and so does whether raising the signal while the port is disconnected could make the wait return over and over instead of blocking.

Since sendQueued can now run many times per cycle, allocating a fresh Message each call is wasteful. I'll keep the message on the link as serialMessage and pop into it, so its storage is reused, like serialAutoMessage. Together with the queue's new pushBelow taking raw bytes, short frames should not allocate.

On failure, runLinkThread today catches everything and only sets linkStopped. linkRunning stays set, so sendMessage keeps accepting messages, and serialAssembly keeps whatever memory it holds. openSection also runs outside the try, so a throw there would escape the thread. I'll move openSection inside the try. A scope guard created before runLinkLoop will clear linkRunning and reset serialAssembly however the loop ends, including a normal stop. I'll use a guard rather than repeating that cleanup in each catch. Then I'll catch std::exception separately so its what() text goes into a DiagnosticLog line, cut to fit a fixed buffer, with a generic line for anything else. The sections are still closed after the try either way. Other threads get the same treatment so no exception ends the host process.

Tests should cover three things. First, a message queued mid-wait reaches the port well before the cycle ends. Second, a wake with serial not connected sends nothing and the loop keeps waiting for its cycle. Third, after a thrown exception, linkRunning is 0, sendMessage returns -1 when the network is not running either, and an error line is logged.